The worksheet's Save Job button doesn't track the job as a whole. It turns yellow only for changes that worksheet itself marks, so an edit made in another window, such as the customer's note, leaves Save Job grey. Save Job should show yellow whenever anything in the job is unsaved, whichever window made the change, and go grey once a save leaves nothing unsaved.

Today each worksheet carries its own unsaved flag through setJobUnsaved. A worksheet switch signals markUnsavedRequested to the target, and every sheet listens to jobstore's saved signal to call jobSaved. In this wiring function I forward markUnsavedRequested into registry.as<JobWorksheet>(name).setJobUnsaved(true) and connect JobSaves::saved to jobSaved. That is bookkeeping kept beside the document, which already knows isUnsaved. Edits from the customer window never reach it, so the button and the document can disagree.

I'll make the shell follow the document's unsavedChanged signal and drop the per-sheet flag, markUnsavedRequested and jobSaved. Both connections here then go away. Other users of setJobUnsaved, such as the JobWorksheet interface, probably need a look too. The unsaved-data prompt and onUnload stop marking parts of the job. Tests should check that a note changed elsewhere uncovers yellow Save Job, that markSaved turns it grey, and that a declined switch keeps it yellow in the target sheet.